The check-box grid helper that shows the controller vocabulary currently evaluates filter expressions through the Python interpreter itself. This ties a plain, stateless UI helper to PythonQt. Its tests cannot set the boxes without bringing up an interpreter, and the widgets that use it are stuck with one way of choosing which boxes to tick. The grid helper should only tick the boxes whose codes are chosen, and whoever calls it should decide what "chosen" means. While at it, the two vocabulary lists should stop being public data members and become read-only accessors.

Today setChecksByExpression takes a list, a grid, a PythonQtObjectPtr module and an expression string. It works out whether evaluation is needed from FilterExpression::needsEvaluation, from an interpreter being present and from the module not being null. Then, for each box, it builds a test with FilterExpression::testFor, runs evalScript, and calls handleError afterwards because a bad conversion could leave an error that breaks the next box. All of that is Python policy sitting inside a class whose header describes it as a plain second base for widgets. That placement is why the header declares PythonQtObjectPtr and the source includes PythonQt, and why the unit test needs initTestCase and cleanupTestCase around PythonQt::init.

I'm replacing it with setChecks, which takes a std::function<bool(int code)>. Each box is checked exactly when the predicate is set and returns true for the box's code, asked once per box in list order. An empty function unchecks everything, which keeps the old behaviour for a pattern without "%" or a missing interpreter. The FilterWidget caller builds the predicate only when needsEvaluation holds, and routes the evaluation through a PythonCall::evaluate helper. I expect that helper to take over the error clearing, but I'll still check it does. I prefer a predicate to passing a precomputed set of codes because it keeps the one-call-per-box, in-order contract the old code documented, and the caller decides nothing about the list layout.

The public const lists commands and notifications become private m_commands and m_notifications, exposed through const-reference accessors. FilterWidget's tab() and every test that used them need updating, and FilterWidget's own filter members get the same m_ prefix. The test that replaces checksByEvaluation should pin down three things: the boxes checked match the predicate's answers, earlier check states are overwritten, and an empty predicate leaves every box unchecked. None of that should need an interpreter.